In the catalogue window, "Elegir Formato" opens a generic file picker filtered to *.fmt. It should open the program's own format-list dialog on the folder of the format in use. The list should name files as the folder has them, so the chosen path matches the real file.

Today ElegirFormato1Click asks session().ui.chooseFile with the title "Elige Formato", the parent folder of chosenFormat, and a "*.fmt" filter. A free-typed answer can differ in case from the file on disk, so that path has to be reconciled afterwards. The program already has a format-list dialog, the TFormaFormatos window under shell::win::kFormatos. I will call it through reports::chooseFormat(session(), chosenFormat) so it opens on the folder of the format in use. That probably means including reports/formatos.h. The rest of the handler stays as it is: return on no choice, then the filesystem check.

Cancelar must leave chosenFormat unchanged. A file that vanishes while the list is open must still produce "El Formato … No Existe" and keep the old choice. The tests should drive the dialog, not fileAnswers. They should check the folder it lists, cancellation, picking "Etiqueta.FMT" by its on-disk name, and removing the file while the dialog is open.